Renaming can go wrong because the plan is made without knowing enough about the folder. On a disk that finds names in any letter case, such as vfat, the plan treats "A.jpg" as free while "a.jpg" exists. A symbolic link to another name in the same folder may start or stop leading to a file as renames run. If the folder is swapped for another with the same names between listing and OK, nothing notices. Files left parked by an interrupted run are not found. Folder reads should give the planner and the file list what they need to handle each case.

Today `visitFolder` opens the folder, hands every entry but "." and ".." to one callback, and at the end, unless reading failed, only checks whether the open folder has been unlinked, reporting that as a missing path. `readContents` records each entry's name and whether it is a regular file. `scanFolder` keeps the visible names that the filter accepts and skips every dot name. The planner's copy of the folder therefore knows names and file-ness and nothing more. It cannot tell which folder it read, how that folder matches names, or where links lead.

The fix starts with the folder's identity. The fstat that already tells me the folder was removed also gives st_dev and st_ino, so I can turn the removed check into `identityOfFolder`, which returns an empty identity when the stat fails or the link count is zero, and a device and inode pair otherwise. I take it after the last entry is read, on the same descriptor, so it describes the folder those entries came from and not whatever the path names later. To hand that descriptor and identity back while the folder is still open, `visitFolder` gets a second callback, `done`. It runs only when reading succeeded and the folder is still present, so no caller ever sees an identity for a failed read. `readFolder` passes a no-op. Both the listing and the contents record the identity, so the window can compare what it listed with what it is about to rename. The "folder swapped before" test pins that down.

Letter case must be asked of the folder itself, because the mount type alone does not settle it. In `done` I take the first entry whose text changes under upper or lower case and whose bytes are valid UTF-8, and look up the other spelling with fstatat and AT_SYMLINK_NOFOLLOW, so a dangling link still counts as found. If that other spelling is itself an entry, the folder plainly tells the two apart, so the answer is no. One probe is enough, and an empty or letterless folder reads as case-sensitive. The copy then keys its names by case-folded text when the flag is set. The test file system overrides the flag, so the "jpe meets JPG" and "case only" cases do not need a real vfat disk.

For links, I record a target only when it is a plain name in the same folder: no slash, and neither "." nor "..". I call readlinkat only for DT_LNK or DT_UNKNOWN, since some file systems leave the type unknown. A 256-byte buffer is enough for any single name, and a read that fills it is treated as truncated and ignored, as is an error. Links that lead elsewhere keep their file-ness from the read. Same-folder links can be followed through the copy as it changes, which the "link comes alive" case checks.

Parked files start with a dot, and `scanFolder` drops every dot name today. I keep visible names as they are and, among hidden ones, collect those that `nameBeforeParking` recognises into a separate list. On any error that list is cleared along with the names, so a failed read never reports stale parked files.

`readContents` must now fill several fields, so the early return for a relative path sets the error on a default contents instead of building it with braces. Callers of `listFiles` in the window and the tests need to keep the listed identity, which the scripted window already does.